When the settings file can't be saved because its folder stays locked, the log message says "another instance kept its folder locked". That blames another instance, but the lock may be held by some other process. The wording should stay neutral and still name the lost settings.

Right now, when a save gives up after waiting 2000 ms on a locked settings folder, the log line reads "Couldn't save the settings file <path>: another instance kept its folder locked for 2000 ms; these settings were not saved: …". The claim about an instance is a guess. The saving code only knows that the folder stayed locked, not who held it, so the message can send a user hunting for a second copy of the app that isn't running. I want it to say "its folder stayed locked by another process or instance". The path prefix, the 2000 ms figure and the trailing list of lost settings stay as they are.

The message text itself is built in the settings-saving code, which I still need to find and update. The tests match the log text exactly, so every expectation that quotes the old phrase must change with it. That covers this standalone window test, for both the plugin settings file and the application's Vorn.settings, and the StandaloneApp test that checks the product log. The tests should keep splitting the tail on ", " and checking that windowX and windowY are named, and keep matching the line that ends in scale. That way they still prove the lost keys are reported.